The statistics graph window and the node graph window each build the same right-click menu on their three charts, offering a saved picture and an export. These copies can drift apart. Both windows should keep the same menus, names and actions, defined once.

Today TStatisticsGraphForm::buildMenus loops over kQuantities. For each chart it creates a QMenu owned by the form and names it PopupMenuH, PopupMenuQ or PopupMenuV. It adds a picture action that calls savePicture(q) and an export action that calls exportStatistics(), stores the menu in chartMenus_, and pops it up on Chart::rightClicked. TNodeGraphForm repeats this almost word for word. The only differences are the command texts and exportSeries in place of exportStatistics. Both windows already take shared pieces from the common form-parts module, so the natural home is a helper there. It takes the window, the chart, the object name, the two command texts and two callbacks, and returns the menu to store in chartMenus_.

The callbacks stay as lambdas capturing this and q, passed as std::function. That keeps each form's own savePicture and export routine. The connections still use the window as context, and the popup connection uses the menu as context, so their lifetimes stay as before. Tests should check that each chart still has a menu with the right object name, and that its two actions fire the right handlers.